Writing an integer into a fixed-width field counts its decimal digits with a divide-by-ten loop, so each write costs up to nine divisions just to find where the digits begin and whether they fit. That count should be found without a division loop. Because an off-by-one at a digit-count boundary would misplace digits or overflow a field wrongly, the faster count needs a test proving it matches the C library's right-aligned output exactly.

Right now PutInteger takes the unsigned magnitude and increments a counter while dividing by ten, then uses that count, plus one for a minus sign, to decide between PutOverflow and placing the digits at the right edge. I want a count from the bit width instead. A number of b bits has either floor(b·log10 2) or one more digits, and (b·1233) >> 12 gives that floor for every b from 1 to 32. One comparison against a table of powers of ten settles which. Using v | 1 gives zero its single digit without a branch and doesn't change the count for any other value. A plain chain of comparisons would also avoid division, but the bit-width form is shorter and branch-light. The magnitude of INT32_MIN is 2^31, which is ten digits, and the table lookup must stay within its ten entries.

The risk sits exactly at powers of ten and of two, so the test should build values from each power of ten up to INT32_MAX and each power of two up to 2^30, with their neighbours, plus 0, INT32_MAX, INT32_MIN and all negatives. It drops anything outside int32. Each one goes through FormatIntegerField, probably a thin wrapper over PutInteger, at widths 11 and 10. That covers the case where a ten-digit negative just misses fitting. Expected text comes from snprintf with "%*d", replaced by asterisks when it is too long. The test checks the return value and the exact field.